PutImage, AddImage and SubMask each repeat the same clip-then-walk-rows code around the per-pixel work they actually do. If the clipping setup or the row stepping ever needs a fix, it has to be fixed in three places, and it is easy to miss one and end up with blits that disagree about edges. The row and clipping logic for these page blits should live in one place, so that each blit only states what it does to a row of pixels. Drawing results must stay exactly the same.

Today each of the three blits declares an ImageClip, returns early when pixels or the source is null or when ClipImage rejects the placement, offsets the destination by c.destination and the source by c.source, and then loops over c.rows, advancing the destination by width and the source by image_width. Only the inner row work differs. PutImage does a memcpy of c.columns * 4 bytes. AddImage calls AddRow. SubMask runs an inline loop that applies SubPixel wherever the mask byte is nonzero. SubMask's source is uint8_t rather than uint32_t, so a shared helper can't assume one source type.

I'll add a static function template over the source element type and a row-operation callable. It keeps the null checks, the ClipImage call and the pointer stepping, and calls row_op(dest row, source row, columns) for each row. I prefer a template to a function-pointer or void* source. A void* would force byte-stride arithmetic and casts for the 8-bit mask. A template keeps `image + c.source` and `s += image_width` typed, so the element size works out on its own and the compiler can inline the lambdas. AddRow already has the right shape (destination, source, count), so it can be passed in directly. PutImage and SubMask get small lambdas with their existing bodies.

The edge cases carry over unchanged. A null pixel buffer or null source still returns before any work. A fully clipped image still returns through ClipImage's zero result. Partial clips still start at c.source and stride by the full image_width, not by the clipped column count. SubMask still leaves pixels untouched where the mask is zero. The code just below PutImage, which clips a picture to the page the same way, probably has its own loop, and the scaled additive code may too. I should look at whether they fit this helper, but I'm leaving them alone for now. The public signatures don't change, so no callers need touching.

Tests should pin down that results are bit-identical for all three blits. That means placements fully inside the page, hanging off each edge, at negative x and y, fully outside, and with null inputs. For SubMask, they should also cover a mask with mixed zero and nonzero bytes, so the narrower source stride is exercised across several rows.